Includes across the codebase rely on a flat set of include directories. Bare names like "frm_emg.h" or "serial_session_host.h" say nothing about where a header lives, and they could collide. Every include should name the header's home area (core, app, platform, radioinfo, cli, editors) so that ownership and layering are visible.

Right now radio_sessions.cpp includes its own header and its siblings by bare name ("frm_progress.h", "virtual_radio_host.h"). Lower-level code is reached through partial paths such as "link/transfer_session.h" or "config/model_band.h". That only works because the build probably puts several source directories on the include path. The reader can't tell that frm_emg belongs to radioinfo while frm_progress is app code, or that the serial and virtual hosts are platform code. I'm qualifying each include from a single source root: core/config, core/link and core/settings for the model layer, platform/ for the session hosts, and app/ or radioinfo/ for the forms.

This only works if every file is updated together. That covers the CLI commands, the tests, the sim code and the forms, all of which use the same bare paths. The build's include directories probably also need to shrink to the root, or stale bare includes would still compile and hide mistakes. No behaviour changes. The check is a clean build of the app, the CLI and the tests with only the root on the include path.